The tests that start the host as a separate process each pick their own wait limit: 100000, 90000, 120000, 60000 or 30000 ms. These guards should share one value defined in one place. Then they agree, and the hang limit can be changed once for every test.

In this colour-folder warning test, the host runs with --hidden, --log and a project, and I wait on it with waitForFinished(100000). That number only guards against a hung start. The other process tests do the same with their own numbers: 90000 in the command-line test and the runProgram helper, 120000 in the shared-log test, 60000 for the named-pipe start, and 30000 for the missing-file-option cases. Nothing explains why they differ. A slow machine could trip the short ones while the long ones still pass.

I'll put a single constant, PelmoraTest::HangGuardMs, in a small support header, HangGuard.h, next to the existing support headers. Each test includes it and passes that value to waitForFinished. I'm not raising each number by hand, so one edit changes the guard everywhere. The assertions after each wait stay the same, including the exit code checks. The only thing that changes is how long a hung host is tolerated. The 30000 ms case will probably get a longer limit.